The reads that come before a PCA in `morva._native` can split a row chunk into cell totals and selected-gene entries, and they can log-normalise those entries. What they cannot do is give the per-gene statistics needed to choose highly variable genes in the first place. That step probably runs in Python, or through a separate path whose arithmetic differs from the pass's. I want the native module to expose, for a CSR row chunk, each cell's total and the per-gene sums and sums of squares of the depth-normalised values. These should accumulate deterministically in stored order and accept float32 or float64 values, so gene selection can read the same chunks the pass reads and match its numbers bit for bit.

Today this file registers two Python entries, `select_entries` and `log_normalised`, in `kMethods`. Both sit on top of core routines under `svd_pass/` and follow the same pattern. `module::Arguments` parses a fastcall signature, the numeric work runs inside `with_lock_released`, its result passes through `value_or_raise`, and the resulting vectors are wrapped as numpy arrays. Nothing here gives the per-gene mean and variance inputs that highly variable gene selection needs. That statistic belongs to the same first read over the data, so it should live beside the other two entries.

The core arithmetic belongs in its own routine, `normalised_gene_sums` in `svd_pass/normalised_gene_sums.hpp`. It takes values, indices, indptr and n_cols, and returns a struct holding `totals`, `sums` and `squares`. Each line's total is the sum of its values in stored order. Each column accumulates u = value / total, with a total of 0 counting as 1, along with u * u. This file then only binds that routine, so the arithmetic stays testable in C++ and the binding stays thin, like its neighbours.

The entry follows the shape of `select_entries_entry`. The values argument is taken as a plain `PyRef`, and the dtype is dispatched on afterwards. If it is a numpy array with type `NPY_FLOAT32`, it goes through `gene_sums_of<float>`; anything else goes through `gene_sums_of<double>`, where the `ArrayArg` converter handles it or rejects it. Indices and indptr are int32 one-dimensional arrays. I could convert everything to float64 up front, but that would change the accumulation width for float32 input and lose bit agreement with a float32 pass. A template over T keeps each precision honest.

The template converts the values, calls the core routine with the interpreter lock released, and wraps the three vectors. `totals` gets length equal to the number of lines, which I take from `sums.totals.size()` rather than recomputing from indptr. `sums` and `squares` each get length n_cols. The function returns these as a 3-tuple built with `PyTuple_Pack` and checked through `ok_or_throw`. Moving the vectors into `wrap_vector` avoids copying them.

For edge cases, n_cols arrives as a uint64. I reject values above 2^31 with a ValueError before anything allocates, since column indices are int32 and a huge n_cols would mean a huge allocation. Malformed CSR input, such as indptr running beyond values or indices out of range, should be caught by the core routine and reported through `value_or_raise`; I still need to confirm it does that. An empty chunk should give empty totals and zero-filled sums. A row whose total is zero must divide by 1, not produce NaN. The header comment at the top of the file needs to mention the new entry, its include needs adding, and the new method goes first in `kMethods`. The Python side that consumes it, and any stub or type declaration, probably needs updating elsewhere.

Tests should pin several things. Float32 and float64 inputs should give results of the matching dtype, equal to a reference that accumulates in stored order. A zero-total row should be treated as total 1. The shapes should be (number of rows,), (n_cols,) and (n_cols,). Keyword arguments should work. An n_cols above 2^31 should raise ValueError. Non-array values should still be converted as float64.